When the server does not answer the latency/timing query in time, measurePlaying still reports a playing position. That position comes from the last timing report, which is stale, so callers get an outdated stream frame. If no fresh answer arrives, the measurement should fail instead.

Right now measurePlaying starts an operation and spins on waitForServer while it is PA_OPERATION_RUNNING. If the wait gives up with the operation still running, it cancels the operation and unrefs it. Then it calls heardNow on the stream anyway. heardNow probably reads the timing info cached from an earlier update. So a query that never came back still yields a success with an old streamFrame, and that can skew anything that tracks playback position over time.

The fix is to decide success by whether the operation reached PA_OPERATION_DONE, not by whether it is still running. Checking DONE also covers the case where the operation ends as PA_OPERATION_CANCELLED or fails in some other way, which a test against RUNNING would treat as fine. Any state other than DONE cancels the operation. Cancelling an operation that has already been cancelled is probably harmless, but that needs a check. Unanswered results then return false before the existing heardNow and zero-frame checks run. A test should simulate waitForServer failing before the reply arrives and assert that false comes back and streamFrame stays untouched. It should also confirm that the normal answered path still returns the fresh frame.